A run refuses to write a result over any file the user named as data, but that protection has gaps. When an option such as --in, --strata or --bfile is given twice, the later values are ignored with a warning. A misspelt input option such as --stratta, or --phenoo= in the equals form, is also only warned about. The --score file needs the same protection. In all these cases --out can still point at a file the user meant as input and overwrite it. Each such run should be refused and should create nothing.

The table in NoResultFileMayBeAnInputAndTheRefusalCreatesNothing already covers one unread data option: --in given beside --bfile is not read but still counts as data. I want the same rule wherever the user plainly named a file to read. That means a repeated --in, --strata or --bfile whose later value is dropped with a warning, the --score file, and a misspelt input option in both the spaced and the "=" form. The guard probably only looks at the inputs a run actually reads, so these slip through. A classic run with a second --in could then write its report straight over the user's data.

The fixtures matter for each case. For the refusal to prove anything, everything else in the run has to be valid, so that the only reason to stop is the output collision. So p.txt is a copy of data.txt and serves as the first --in, and p is the PLINK set the first --bfile reads. s.txt is a real strata file for the first --strata: one "n n A" line for each of the 40 simulated samples. The targets t.txt and q.bim must exist with known content so the test can check they are left untouched. For "second --bfile", the file at risk is q.bim, the file q would have named, not q itself.

Each new case should pin the same two things the existing loop checks: the run is refused with the collision named, and the named file keeps its bytes with no new result file beside it. The warnings about ignored repeats and unknown options stay as they are. The change is that they no longer let the run go ahead.